Full-screen backgrounds are drawn every frame with solid blending. Solid drawing never gets the fast vector blending path, so this costs too much each frame. When the picture is fully opaque and untinted, solid drawing should run as fast as normal blended drawing. It must still replace the screen pixels exactly, even when the picture is filtered, scaled or rotated.

Today draw_cell hands the caller's paint straight to with_op. Solid blend (blend value 2) therefore always runs its own per-texel operation. When every texel of the frame has alpha 255 and the tint is white, solid drawing gives the same result as "over" (blend 3) at full alpha, and that op has a vector path. So I remap the paint to an effective copy with blend 3 and alpha 1.0 in exactly that case. I don't touch the solid op itself. The caller's alpha has to be overridden because solid ignores it.

To know a frame is opaque, I need a per-frame flag on ImageData::Frame. It defaults to true, and build_image clears it when any source texel's alpha is not 255. A color-key mask sets a texel to 0 before that check, so masked texels correctly count as non-opaque. Any tint channel below 255 keeps the old solid path.

The test pins down the tricky case: a filtered, scaled, rotated draw with alpha set low and a white tint. Filtered sampling in the interior of an opaque picture should still land on the exact texel colour, with nothing showing through from the white background. Pixels near the centre should read exactly 10, 20, 30.